When the server asks the desktop to launch a URL that doesn't parse, the connection layer itself pops up a blocking modal error box. That stalls message handling until the user clicks OK, and it ties the connection class to widgets. The user should still be told about the bad address, but without blocking the connection.

Right now mh_launchurl calls showInvalidUrl when QUrl reports the address invalid. That helper logs with qCritical, then builds a QMessageBox on the stack and calls exec(). The nested event loop runs inside the connection's message handler, so everything behind it waits on a click. It also forces the test to find the box through activeModalWidget in a singleShot timer. I'll keep the qCritical logging in the handler and replace the box with an invalidAddress(text, error) signal. MainWindow connects it to a slot that shows a non-modal, delete-on-close box with the same title and informative text. The detailed text will carry the address as well as the error. Showing the box in the window rather than keeping exec() in the connection means the connection no longer needs the QMessageBox include.

The test changes to a QSignalSpy. It should check that exactly one signal is emitted, that its first argument is the raw address text, and that the two critical log lines are still produced. The early return has to stay, so no openWebPage follows.